When a calculation report is written to a file and the write fails partway, for example because the disk is full, the program still acts as if the report was saved. The user should see the same write-failure message that is shown when the file cannot be opened, so they do not trust a report that is missing or cut short.

Today Open_ReportFile opens the report in append mode and prints "ファイル書き込みに失敗しました。" only when the open fails. After that, each report writer streams its results, calls output_stream.close() and returns 1 no matter what happened. A failed write or flush sets the stream's fail state, but nobody checks it, so an error from a full disk goes unnoticed. I want a closing counterpart to Open_ReportFile. It closes the stream, checks fail(), and on failure prints the same message and returns 0. To keep the two messages identical I'm moving the text into one file-local constant that both functions use.

The callers that currently end with close(); return 1; (OutPut_ToFile, OutPut_ToFile_FxVar, OutPut_ToFileNoVar) should return the result of the new close. The parametric, implicit and polar callers also need to switch to it. Their return 1 is probably kept on purpose, since for them the printed message is what matters. A test should fill up the target file and check that the message is printed and that 0 is returned.